A crashed or interrupted file replace can leave temporary files beside the target, and nothing cleans them up because the file system layer cannot list a folder's entries. A folder listing is needed on every back end, including the in-memory test file system, so that leftover temporaries can be found and removed.

The in-memory file system records each call through `Begin` with a `FileOperationKind`. Tests use this to inject faults, and the enum has no kind for listing. To support `ListFolder`, I am adding `kList` to the enum and declaring the override in `MemoryFileSystem`. The kind sits after `kDelete`, which shifts the ordinals of the later kinds. Any code that depends on those numeric values probably needs a look. I am also breaking the enum across lines so the list can keep growing.

The memory implementation checks that the folder exists. It then returns the direct children only, drawn from both files and folders. Nested paths are excluded, as are siblings that only share a prefix, which is why it checks for a '/' right after the folder path. Tests should cover an injected fault on `kList`, a missing folder returning not-found, and that only immediate names come back. They should also check that `RemoveLeftoverTemporaries` deletes only files whose names match the temporary pattern.